The emulated device screen on the desktop is tiny, 240×320 or 320×240, and users cannot enlarge it. Ctrl+plus and Ctrl+minus in the device window should show the screen larger or smaller, from level 1 to level 3. The chosen level should be remembered on the desktop, so later starts open at that size.

Today Program takes only the services and the device root. requestClose is its single way to close the frame through the normal exit, and it defers while a dialog is open. Qt sets a window's scale only when the process starts, so a new zoom cannot be applied to the running frame. My plan: store the level in a desktop settings file through ScreenZoom, then close the frame through the same normal exit path, which still saves settings such as SortOrder. I also set m_restart so that main() can start the program again at the new scale. Resizing the widgets in place is the wrong fix, because the layouts' coordinates are meant to stay fixed.

The key press reaches Program through a new DeviceFrame::zoomRequested(step) signal. zoom() ignores the request while a dialog is open, and also when setLevel refuses the new value, meaning the level would leave the 1–3 range. In those cases nothing closes. Program gets an optional settings path that defaults to ScreenZoom::defaultSettingsFile(), so TestApp can point it at a file beside the device instead of the user's own. TestApp::press needs a modifiers argument. The test should check four cases: 1 with plus goes to 2, 2 with minus goes to 1, 3 with plus stays at 3, and 1 with minus stays at 1. For each it should check the stored level, whether the program is still running, restartRequested, and, when the program closes, that SortOrder was saved. main() still has to be checked so it actually restarts the program.